The zbcli panorama command can only write JPEG, no matter what name the output has. If I give it OUT.png or OUT.bmp, I still get JPEG bytes under that name. That is misleading, and it is lossy when a lossless picture is what I want. The command should pick the format from the output's extension, so that PNG, BMP and the other non-JPEG picture kinds the program can already save are written properly. Any other name should still produce JPEG exactly as it does today. The usage text should say that these outputs are accepted.

Right now panoramaCommand joins the two pictures with JoinPanorama. It then always calls EncodeJpegFile with kDefaultJpegQuality, whatever args[2] is called. The usage string kPanoramaUsage names only OUT.jpg. The ZB_CLI_COMMAND registration repeats that text as its own literal instead of using the constant, so two copies can drift apart. The args-count error message also says "OUT.jpg".

I'll read the suffix of args[2] with QFileInfo, lower-cased, and treat png, bmp, dib and pcx as non-JPEG kinds. Those go through WritePictureFile from the save_picture header. It takes a Graphic, so I wrap the joined image with an empty second member, and it also takes a quality value and the messages. Every other suffix, including jpg, jpeg and names with no extension, keeps going through EncodeJpegFile unchanged. That avoids changing behaviour for existing scripts. I could route everything through WritePictureFile, but I'm not sure it handles JPEG the same way, with the same flag and quality, so I keep the JPEG path untouched. I'd like to confirm that WritePictureFile really chooses its format from the extension and copes with an empty second Graphic member; that still needs a look. Both paths report failure through the same "cannot write" Failure with cli::reasons(m).

The usage constant grows to "OUT.jpg|OUT.png|OUT.bmp", and the registration should use kPanoramaUsage so there is one source of truth. The wrong-count message becomes "wants LEFT, RIGHT and OUT". The usage-listing test checks that no word repeats its neighbour, and the new text keeps that true. A test should join two small pictures into OUT.png and check that the file reads back as PNG with the reported width and height. It should also check that an upper-case .BMP name works, and that a .jpg name and an extensionless name still produce JPEG.